Each group of tests carries its own private copy of the same small helpers. There is an MD5 digest wrapper, a hex formatter and a seeded pseudo-random byte generator, along with scratch-directory and command-runner helpers. They appear under prefixed names like rawMd5, rawHex, rawBytes and algPattern. The copies can drift apart, and a fix in one does not reach the others. The wanted outcome is one shared set of test helpers that every suite uses, with the raw package builder keeping its behaviour. Generated packages and expected digests must stay byte-for-byte the same.

The raw package header includes md5.h directly and defines three inline helpers. rawMd5 runs MD5Init, MD5Update and MD5Final over a buffer and returns a 16-byte vector. rawHex formats a byte vector as lowercase two-digit hex. rawBytes is a linear congruential generator (seed * 1103515245 + 12345, taking bits from seed >> 16) used to fill test modules. rawPackage uses rawMd5 twice: once for each module's digest at offset 368 in its record, and once for the whole body after the 512-byte header, stored at offset 208. Other suites reach into this header for rawHex and rawBytes, and the algorithm tests have their own algPattern, algReadAt and algExists.

I plan to drop all three helpers from this header and include the shared test utility header instead. rawPackage will call testutil::md5 in both places. I'll keep the namespace qualification there because this header doesn't pull in the namespace, and I don't want a header forcing using-directives on its includers. The md5.h include goes away with rawMd5. That assumes the shared header pulls it in or wraps it itself, which I still need to confirm.

The risky part is equivalence. The shared bytes generator has to produce exactly the sequence rawBytes did for a given seed. The upgpkg test compares a built package byte for byte against rawPackage output over bytes(5000, 1) and bytes(129, 2), and the algorithm tests replace algPattern the same way. If the shared generator differs, those comparisons still pass, since both sides change together. But any hard-coded expectations elsewhere would quietly shift, so I'll check its formula matches this LCG. The shared hex must also stay lowercase, so the "md51:/md52:" log matching and the empty-input digest d41d8cd98f00b204e9800998ecf8427e still line up.

Callers have to move as well. The package-format and upgpkg tests switch from PkgTestUtil.h to the shared header with using namespace testutil. ScratchDir becomes TempDir, RunResult/runCmd become Result/run, and rawHex/rawBytes become hex/bytes. The existing tests, the digest-mismatch log check, the md5sumCalc range cases and the upgpkg round trip all pin the behaviour, so no new test is needed.